The tidier tests each build their own scratch folders by hand. They name a temp directory after the process id, wipe it, create it, and remember to remove it at the end, and the formatter and real-tidy tests do the same. When an assertion fails early, the cleanup line never runs and leftovers stay in the temp folder. The two "no report" tests are also near copies of each other. The scratch-folder handling should be shared and clean up by itself, and the duplicated tidier setup should collapse so that the tests read shorter and stay consistent.

Right now this test file has a local `Scratch(name)` helper. It builds `temp_directory_path()/quillmark_tidier_<pid>_<name>`, removes anything already there, and creates the folder. Every test that uses it ends with `fs::remove_all(dir)`, or with `fs::remove_all(AppFolder())` in the empty-list case. That final line is the weak point. An `EXPECT` keeps going, but any early exit leaves the folder behind. The helper also needs `<unistd.h>` only for `getpid`. The formatter fixture and the real-tidy test each have their own version of the same pid-named folder and their own `remove_all`, so the pattern lives in three places.

I'll use a shared `TScratchFolder` from `ScratchFolder.h` everywhere. From the way it's used, it creates a fresh folder when constructed and removes it when destroyed. `Path()` gives the folder as a string, and `File(name)` gives a path inside it. With that, the scattered `remove_all` calls go away, and the tests stop caring about pid-based names. I'm choosing RAII over keeping `Scratch` and adding a gtest TearDown, because these are plain `TEST`s and not fixtures. A destructor covers every way out of a test without turning the tests into fixtures. `getpid` is no longer used, so `<unistd.h>` can go. I should check whether `unsetenv`, used by `AppFolderOverride`, still gets declared through `<cstdlib>`. It probably does on the platforms we build on.

The two "no report" tests differ only in their `data/` folder. `MissingTidierLeavesTheHtmlAlone` has an empty one, and `TidierEndingWithoutReportCountsAsFailed` has a `tidy` script that just exits 0. They assert the same things, except the second test never wrote a stale report and never checked that one was removed. I'll add a small `MakeDataFolder(dir, script)` helper. It always creates `data/`, and when the script is non-empty it writes `data/tidy` with a `#!/bin/sh` line in front and marks it 0755. Then both cases run in one loop over `{"", "exit 0\n"}`. Each pass gets its own `TScratchFolder` and `AppFolderOverride`. The stale-report check now applies to both cases, which tightens the silent-tidier case. I'll stream `<< script` into the expectations so a failure shows which case broke; in the empty case that prints nothing, which is acceptable. `ReportIsFoundAndDeleted` uses the same helper with its argument-printing script. Its `seen` path has to be computed before the helper is called, because the script text embeds it.

`NoFilesRunsNothing` used to point the app folder at a `Scratch("none")` and then remove `AppFolder()` afterwards. Now it points at a `TScratchFolder`, which is empty and has no tidier. That still proves an empty file list never needs the tidier, and the folder cleans itself up.

One ordering detail matters. `AppFolderOverride` is declared after the scratch folder, so it is destroyed first and the environment variable is unset before the folder is removed. Nothing between those steps reads the folder, so the order is fine, but I'll keep the declarations in that order. The expected arguments in `ReportIsFoundAndDeleted` build `dir.Path() + "/data/tdy_config.txt"`. That only matches if `Path()` returns the folder with no trailing slash, which I need to check against what the tidier itself builds from `AppFolder()`.

The formatter fixture changes in the same way. `dir_` becomes a `TScratchFolder`, `SetUp` only creates `data/` and sets `QUILLMARK_APP_FOLDER`, and `TearDown` only unsets it. The real-tidy test switches to `TScratchFolder` too, and it skips through `RequireTool("tidy")` when tidy is not installed. The tests should keep pinning down the same things as before: failure comes back in under 1s, the HTML is untouched, a stale report is removed, a successful run deletes its report, and the tidier receives exactly `-config`, `-f report` and `-im` for each file.